The settings tool for Vantrel Server can only run one command per call, and it has no way to write the fixed-width text values a mail account's email/USER_s.dat needs. In that file, "address" and "password" are stored as the text, its terminating zero, and zero filler up to exactly 101 bytes. set-text writes only the text and its zero, so it produces records of the wrong size.

I want a way to store a zero-padded text of a given size under a key. I also want to give several commands in one invocation, applied in order. The file should be written once, and only if every command succeeds, so that setting up an account cannot leave a half-edited file.

Today SettingsTool::run picks exactly one Command: "print" when only FILE is given, otherwise whatever args[1] names. It then insists that the rest of the arguments exactly match that command's operand count. It loads the store, refuses a missing file for a ReadOnly command, runs the handler on one Invocation, and saves if call.changed is set or the file was missing. Nothing in that flow can chain edits. The existing setters write either the text plus its zero (set-text) or the text without a zero (set-raw), never a fixed-length buffer.

For the fixed-size value I am adding one command that takes KEY, SIZE and TEXT. It builds a string of exactly SIZE bytes, the text followed by zeros, and stores it with setData. It reuses checkedName and parsedInt so names and numbers are validated the same way as in the other setters. SIZE must be at least 1 and must leave room for the zero, so the text length has to be strictly less than SIZE. I also cap SIZE at 65536 with a named constant, because a typo must not allocate a huge record. The over-limit case gets its own message. A size of zero or less, or a size too small for the text, gets the "do not fit" message, which echoes the operand exactly as the user typed it. A text that is too long is an error, not silently cut off, because this tool edits stored credentials and quiet truncation would be worse than failing.

For chaining, I am turning the argument list into a vector of steps. Walking from index 1, each word must name a known command and must be followed by at least that command's operand count. Its operands are the next slice of args. Any failure prints the usage and returns 2 before the file is touched. FILE alone still becomes a single print step. Because commands now come in sequences, "is this read-only" becomes "does any step have Effect::Changes". Only when no step changes anything does a missing file give the "does not exist" error. A sequence such as print followed by set-int therefore still creates the file.

Each step gets its own Invocation over the same store, and its changed flag is folded into one overall flag. That flag starts true when the file was missing, so create still writes an empty file. If any handler fails, run returns 1 without saving. That gives the all-or-nothing behaviour: earlier steps only changed the in-memory store. Read-only steps such as print run in order, so a print placed after a set shows the edited state.

The usage text needs the new synopsis, the new command with its 101-byte note for mail accounts, and a sentence explaining ordering and the single write. The command table also gets the new entry with three operands.

Tests should pin down several things. A 101-byte record must come out as the text followed by zeros. A text that fills SIZE exactly, or a SIZE of 0, must be rejected with no file change. A size above the cap must be rejected. Multi-command runs must apply in order. A failing later command must leave the file byte-identical. A trailing command with too few operands must give status 2. FILE alone must still print, and a missing file with only read-only steps must still report that it does not exist.